The search window tests sometimes pass or fail for the wrong reason. Their wait for a page only checks its address and that it is loaded, so the page already on screen, or one brought back from history, can satisfy the wait before the search, Escape or Enter has done anything. One test just pauses half a second after opening the start page. Each GUI fixture also carries its own copy of the same page helpers. The search tests should wait for the document that their action actually produces, and they should share the page helpers the other GUI tests use.

SearchGuiTest derives from UiTest and keeps its own FForm pointer, Eval, WaitForPage and Shown. WaitForPage polls one evaluation: the page's address, its readyState and a probe, compared against the URL followed by " complete " and the expected value, for up to 15 seconds. Nothing in that check tells the document the test is waiting for apart from the one that was already showing. If the view still holds a completed document at the expected URL, or gets one back from history with its script state kept, the wait succeeds at once and the assertions that follow read the wrong page. TwoKeysFromTheWordToItsItem does not even wait. It loads the index page and calls PumpFor(0.5).

The shared test code now offers a marking scheme. MarkPage writes a numbered OldDocument value into the current page, and PageIs accepts a page only when it is complete and does not hold the latest mark. A brand new document has no mark, and one restored from history has an older number, so both count as the new page, while the document that was marked does not. WaitForPage and ShownPage have shared forms too, and there is a MainFormTest fixture with Form, Eval and Open. I will move SearchGuiTest onto that fixture, the way PagesGuiTest and UndoTest are moving. That is better than adding a per-fixture mark, which was the OldDocument trick PagesGuiTest used to repeat for itself. Keeping each fixture's own helpers would leave the fixtures drifting apart.

In SetUp I call MainFormTest::SetUp and return if HasFatalFailure(). A fatal failure inside the base SetUp does not stop the derived one, and touching Form->edtSearch with a null Form would crash. After that I still clear the search field and pump briefly. Window() stays, reading Form->gobj(). Every FForm becomes Form, and Shown becomes ShownPage. ShownPage probably gives more to work with, because it also reports whether the page still holds the mark.

Direct loads followed by a wait become Open(url) under ASSERT_NO_FATAL_FAILURE, since Open probably asserts inside. That also replaces the bare half-second pause on the index page. Where a key drives the navigation, I call MarkPage immediately before the action that leaves the page. That means before Return in the search field, before Return in the web view that opens the selected hit, and before Return after typing an item number. In EscapeClearsTheFieldAndTheResults the typing itself starts the search, so the mark has to come before Type. A second mark then goes in before Escape, so that the return to the versions page is told apart from the search page. Both rounds need this, and the second round matters most, because the search URL has already been shown once.

A mark placed after the navigation has begun could land on the new document and make the wait hang until its timeout. That is why each MarkPage sits directly before the triggering key, and in the Escape test before the typing. The probe-based waits keep their probes, such as the focused element's class being SearchHit, and the selected list item's id, so they still check content as well as the address.

What the tests should pin down after this is unchanged: escaped text with only the matched word marked, two keys from the word to its item, no hits from a deleted version, Escape clearing both the field and the results, and an item number opening its item. The difference is that each expectation now reads the document the action produced. ShownPage in the failure messages should make any timeout readable.